While the preview is showing, the page panel is disabled, yet clicks, drags, double clicks, key presses and context-menu requests on the box frames and text areas still reach the box handlers and can change boxes. During preview a disabled box should take no input of any kind, so the page cannot be edited behind the preview.

Today `eventFilter` does some early handling for `Pnl0` and then loops over `frames` up to `boxtable::kBoxCount`, dispatching mouse events to the per-box handlers. Nothing in that path checks whether `Pnl0` is enabled. As I understand it, Qt lets an installed event filter see a disabled widget's events before the widget itself drops them. So disabling the page during preview does not stop the frame handlers from running on presses, moves and double clicks, and key events in the text areas get through the same way. Checking `isEnabled()` inside each box branch would spread the guard over many places and would be easy to miss when a new branch is added.

My plan is a single guard placed just before the box loop. If `Pnl0` is disabled and `watched` is one of its descendants, per `isAncestorOf`, the filter swallows pointer, key and context-menu events and lets everything else through, such as paint, resize and show. That way the boxes still redraw while the preview is up. The event-type check goes in a small helper in an anonymous namespace. I am not sure every watched object is a widget, so casting a non-widget needs a look. I also want to confirm that the `Pnl0MouseMove` branch above the guard behaves correctly while the page is disabled. A test should open the preview and then send a press, a double click and a key to a frame and to a text area, and check that no box changes. It should also check that paint events still arrive. I am also folding the `commitDataRequest` lambda onto fewer lines; this is formatting only.